In the overview windows, every toolbar and menu handler that works on the current grid row (contents, information, edit, purchase, memo, loan, add to playlist) repeats the same boilerplate. It runs the guarded wrapper, moves the table to the selected record, and does nothing if there is none. The copies differ in shape: some return early, some nest an if. This makes the handlers noisy and easy to get wrong when a new one is added. I want one shared way for these overviews to say "act on the selected record", with unchanged behaviour.

Today each click handler in TData2TotOvz and TData1TotOvz calls Guarded with a lambda whose first act is GoToSelected(). If that returns false, nothing else happens. ContentsClick uses an early return, and the others wrap their body in an if. Guarded already shows table failures to the user and afterwards puts the grid back on the selected record with focus. So the only thing repeated across ten handlers is the GoToSelected check inside it. That check lives in the TableOverview base class, which is the natural home for a helper.

I'll add a protected WithSelected(action) to TableOverview. It calls Guarded with a lambda that runs action only when GoToSelected succeeds. Because GoToSelected runs inside Guarded, a table failure while positioning is still caught and reported, as it is now. Keeping the check outside Guarded would change that, so I won't. Capturing action by reference in the inner lambda is fine because Guarded runs it synchronously, probably. That should be confirmed in Guarded's body.

Then each handler shrinks to WithSelected plus its real work. Anything that reads RecNo(), such as PurchaseClick and MemoClick, still reads it after positioning. Handlers that don't follow this pattern, like MemoClick in the artist overview, stay as they are. A test should check two things. With no selection, no dialog opens and the table isn't moved. With a selection, the action sees the right record, and a table error inside positioning is still shown to the user.